The tests that compare our output with Python tools hardcode /usr/bin/python3. On machines where Python lives somewhere else, or where the needed modules are only in a virtualenv or another interpreter, those tests fail. The interpreter should be configurable at build time.

Right now LiberationSansFacts builds a shell command that starts with the literal "/usr/bin/python3 " and then runs fontfacts.py from DVX_SOURCE_DIR against the located Liberation Sans file. The same fixed path appears in many other oracle tests: function tables, date serials, crypto digests, xlrd dumps, PDF zlib inflation, and others. On a machine without that exact path, or where fontTools, xlrd or openpyxl are installed for a different interpreter, every one of these tests breaks for reasons that have nothing to do with our code.

I'll use a compile-time macro, DVX_TEST_PYTHON, and rely on string-literal concatenation the same way DVX_SOURCE_DIR already works here. The macro has to expand to a quoted literal. The build will probably define it from the Python that CMake finds, and it should fall back to something sensible. This is better than a runtime environment lookup because several call sites already join literals at compile time. Each call site switches over at the same time, and the build definition still needs a look. If the interpreter path contains spaces, the unquoted command would break. The existing tests, run under a non-default interpreter, are the check.